readAppVersion parses work/.runtime.properties with its own hand-written line loop, separate from how the server config file is parsed. The two can drift on comments, whitespace and similar details. The version lookup should follow the same key=value rules as the config loader, and the first APP_VERSION entry should still win.

Today readAppVersion reads the whole file and walks it line by line. For each line it cuts everything from the first '#', skips lines without '=', and trims the key and value with trimWhitespace. It returns the value of the first line whose key is APP_VERSION, or empty if none matches. The config loader above it probably does the same splitting on its own, so the rules live in two places. I want a single line parser, forEachConfEntry, that hands each trimmed key/value to a callback and stops when the callback returns false.

I won't fill a map the way loadServConf does. That would scan the whole file, and which duplicate wins would depend on how the map is filled. Stopping at the first match keeps the current first-wins rule, and I'll say so in a comment. I still need to check that forEachConfEntry handles '#' comments, lines without '=', trimming and a last line with no newline the same way the old loop does. It is also worth checking how it treats '\r'. A missing file must still return empty. Tests should cover comments, padded keys and values, two APP_VERSION lines (the first wins), a missing key and a missing file.